Each generated board page links only the "Press any key to return to menu." prompt back to its menu page. The service text a board's screen shows is not clickable. Board pages should link that service text, as the rest of the site does, so visitors can follow it directly.

Today add_board_pages builds a spec for each board record. It sets an address when options.base_url is non-empty. It appends only the link found by link_text_anywhere on the return prompt, pointing at menu_page_file(record / kBoardsPerPage), and then any login link for that record. Nothing turns the board's own service text in the frame into links. The plan is to include the shared service-links header and append service_links(frame) to spec.links before the return-prompt link. That reuses one detector instead of adding more link_text_anywhere calls with hard-coded strings.

Order matters only if overlapping spans resolve first-wins, which I still need to check in the link code. The service_links header may be new or shared with other page builders; that needs a look too. If no service text appears in the frame, the call should simply append nothing. A test should build a board page whose frame holds service text and check that the matching links appear with the right targets. The return-to-menu link should still point at the correct menu page, and a frame with no such text should gain no extra links.